The Lua MIDI helper hard-codes majorVersion, minorVersion, dotVersion and version as 1, 1, 1 and 10101. These numbers drift from the real release whenever the build's version changes. Scripts should see the version the build actually declares, kept in step with the plugin descriptors and the OSC replies.

LuaMIDIHelper::LuaInit pushes a small table of name/number pairs as Lua globals. Today the four version entries are literals: 1, 1, 1 and 10101. The same 1.1.1 also appears as text in the CLAP descriptor, the OSC ping reply and the service name, and as the numbers of the DPF getVersion call. Any release bump would have to find and edit all of those by hand. I'll read the numbers from Tarn::kVersionMajor, kVersionMinor, kVersionPatch and kVersionDecimal in core/VellunaVersion.h, which the other sites are moving to as well. That way every consumer shares one source of truth. I'm not keeping a local formula such as major*10000+minor*100+patch, because that would be a second definition that could drift.

The decimal form should stay MMmmpp, so 1.1.1 still gives 10101. Existing scripts that compare against `version` then keep working. The test should not assert 111 or 10101 directly. It should rebuild the dotted string from the three globals, and separately from the digits of `version`, and compare each result to kVersionString. That pins both encodings to the build's version.